Flite reads some capitalised initialisms as ordinary words, so "UN" comes out like the French "un" rather than "U N". "AD" and "ID" have the same trouble. They should be spoken letter by letter. Lower-case "un" and similar words must be left alone.

The code already has a table, kRespellings, of whole words matched with their case. Each entry says what Flite should get in place of the word. "PE" goes to "P E" and "AIE" to "A I E" there, so Flite spells them out, and the comment says lower-case "pe" is no word of ours. "UN", "AD" and "ID" are the same kind of case: all capitals, and Flite probably reads them as the words "un", "ad" and "id". The cleanest fix is three more entries in that table, giving letters split by spaces. A general rule that spells out every all-caps word is not the answer, because the tests expect "TV" and "NSS" to go through the dictionary as they are, and "MS" to stay untouched. The table is in sorted order, so the new entries go in their place, and I update the comment to name the UN.

Matching is whole-word and case-sensitive, so "un" and "Un" must still pass through as they are. The tests should cover "UN" becoming "U N" and the possessive "UN's" becoming "U N's", which shows the match still holds when a suffix follows. A phones test should also confirm that "UN" ends up as "y uw1 eh1 n" and not a single word.